The window-definition tests check the same thing twice. One test walks each form as a screen reader would and fails when any control goes unnamed. A second, data-driven over forms 1 to 7, checks that every focusable widget has an accessible name, and it also pins down the names of the four amount fields on Form 2. The overlap means two places to update whenever naming changes, and two failures for one fault. I want each rule asserted once, by the screen-reader test, while keeping the exact Form 2 field names checked.

Today focusableControlsHaveAccessibleNames loops over every child widget of a form. It skips widgets with Qt::NoFocus and the QMenuBar and requires a non-empty accessibleName on the rest. For form 2 it then compares Text1, Text8, Text7 and Text3 against 金額, 万の位, 千の位 and 千未満の円. screenReaderNamesEveryControl already walks what a screen reader reads and fails on a node without a name, reporting the object name alongside. Its "every control is named" rule is the stronger, user-facing version of the focus-policy check, so the focus-based test mostly duplicates it. The one unique part is the four exact names on Form 2, and those matter because they are how a screen reader user tells the otherwise similar fields apart.

So I drop the focus-based test, its _data function and both slot declarations. I move the four QCOMPARE lines to the end of screenReaderNamesEveryControl, behind a check on the form number, using the `form` value that test already has. Keeping a separate test just for those four names would bring back the duplication I am removing. Placing them after the walk means the generic "everything named" failure is reported first, and the specific wording is checked afterwards. I still want to confirm that the screen-reader walk really reaches every focusable widget on all seven forms, including hidden fields reached by Tab. Otherwise a control that only the old loop saw could go unchecked. The old QMenuBar exclusion needs no counterpart if the walk already names menus properly, but that is worth a look.

This fits a wider tidy-up of the window tests: shared Click and FieldText helpers replace per-file copies, and tests that overlap elsewhere go away. Afterwards the suite should still fail if any Form 2 amount field loses or changes its accessible name.